The copy tool's main window, and other windows across the projects, still carry generated names like TForm1, TDataModule3, Tdata2 and TMDialoge. These names say nothing about what the class is. They should be renamed after what they are, so readers and tests can find them. Behaviour should stay the same.

This test makes the copy tool's window, shows it, processes events, and runs the layout walk with the terms Firebird, fdb and gdb against it. It still pulls in TForm1.h and builds a dbmigrate::TForm1. The class name is a leftover generic form name. It clashes in spirit with the catalogue program's own TForm1 in the picture namespace, and with the report host's TForm1. The namespaces keep them apart for the compiler, but not for a person grepping the code. So I am giving each one a name after its role. The copy tool's becomes CopyToolWindow, and the catalogue's becomes CatalogueMainWindow.

For this file, that only means switching the include and the constructed type. The window is still default-constructed in the dbmigrate namespace. The translation precondition and the layout check stay as they are. The main program that builds the same window needs the same rename. So do the header, the source, and the build lists that name the old file, which I still have to go through. The test should keep pinning down that the renamed window, in Chinese, passes the layout walk on the small screen with nothing reported.